In standard-price mode, the moisture check works out its own corrected unit price, using the price-decimals system parameter. It then refuses the moisture whenever that figure falls outside the actual-price column, even when the moisture only raises the price. It should refuse only a moisture that drives the price negative, judged on the unit price the voucher actually holds.

Today moistureGivesPrice reads 标准单价, 标准水分 and 扣量标准 from the voucher. It passes when the standard price is zero or negative. Otherwise it rebuilds the price through correctedStandardPrice, rounded with readSystemParameter(kPriceDecimals), and asks rangeProblem about that private figure. That second calculation can drift from the 实际单价 the voucher really carries. It also blames the moisture for any out-of-range result, including positive overflow. I'd rather compute only the moisture's share from 标准水分 and 扣量标准. I refuse only when that share is negative and rangeProblem objects to the voucher's own 实际单价 text. The check then reads nothing but voucher columns.

A zero share passes, the other mode passes, and a box holding no number still defers to the box. The early exit for a non-positive standard price goes away, so I need to make sure callers fill 实际单价 before calling. The header comment must describe the narrower rule. Tests should pin a negative share with an unholdable price being refused, a non-negative share with an unholdable price passing, and the non-number case.